Creating a registry key on POSIX behaves differently from Windows when only a deeper key is present in the hive file. On Windows a subkey implies that its parents exist. Here, a parent counts as existing only if it has its own section line. So creating a parent such as "SOFTWARE" or "Quandrix" when only a section for "...\Quandrix\Lumora" is present probably adds sections that are not needed and rewrites the file. It should do nothing and leave the file untouched. New subkeys should keep the letter case the file already uses for their parents.

Today `FindKey` walks the section lines and returns the spelling of a section only when its folded form equals the folded wanted key. Otherwise it returns nullopt. The header comment states the same rule: a key exists when its own section line exists. The consequence shows with a hive that holds only `[HKEY_CURRENT_USER\SOFTWARE\Quandrix\Lumora]`. Asking for "SOFTWARE" or "software\QUANDRIX" finds nothing, so `CreateKey` probably treats those keys as missing and rewrites the file to add them. Windows would already report them as present. The spelling for new sections then probably comes from the caller's string, not from what the file already uses.

The fix belongs in `FindKey`, because it is the single place that decides existence and spelling. While scanning, I keep the exact match as the winner and return it at once. I also remember the first section whose folded form starts with the wanted key followed by a backslash. For that section I return the prefix of its original spelling, cut to the wanted length. This is valid because folding keeps lengths, so the first `wanted.size()` bytes of the section spell the key; I'll note that in a comment. An own section still wins over an implied one, which is why I only fall back to the implied spelling after the loop ends. The other option is to add implied-parent logic inside `CreateKey`, but that would split the existence rule across two places. Any other caller of `FindKey` probably wants the Windows meaning as well, though that needs a look.

The backslash check is the edge case that matters. "QuandrixLab" starts with "Quandrix" but is not a subkey of it, so I require `folded[wanted.size()] == '\\'` and `folded.size() > wanted.size()`. Mixed case has to work both ways: a section spelled `Software\quandrix\Lumora` should give "Software\quandrix" for a request of "SOFTWARE\Quandrix". Line endings need no new handling, since `SectionKey` already parses each line. The header comment at the top of the file also needs the new rule: a key exists when its own section line or that of a key below it exists.

For tests, I'll widen the existing "not rewritten" test into a table of cases. One hive is all lower case with an exact key. The other is a CRLF hive that has only the Lumora section, queried for Lumora itself, for "software\QUANDRIX", and for "SOFTWARE". For each case, the test checks that the inode is unchanged (an atomic rewrite would give a new inode), that the mtime is unchanged to the nanosecond, and that the bytes are identical.

A second test covers a hive holding both `Software\QuandrixLab` and `Software\quandrix\Lumora`. Creating `Lumora\Sub` must append exactly one section spelled `Software\quandrix\Lumora\Sub`. Creating `Quandrix\Other` must append only `Software\quandrix\Other`. This shows that the parents are implied, that the file's spelling is reused, and that QuandrixLab is ignored.